The next-plan panel only tells people when today is a holiday. On a make-up workday or a special-schedule day it says nothing, so nobody can see why some regular plans ring as another weekday or are held back. The panel should name today's day rule, both alone and alongside a holiday.

Right now `NextPlanPanel::refresh` shows `lblHoliday` only when `m_next->holiday()` is true, and it always fills the three parts with the holiday wording. The engine already knows the whole `DayKind`, and the text-status side now builds its line from the make-up and special rule fields. The panel should read `m_next->dayKind()` instead. I will show the label when there is a holiday or `hasRule()`. For a holiday I keep the existing head and name, and when a rule is also set I add "；" and the rule text to the tail. For a rule with no holiday, the head becomes "今天", the name slot carries the rule text, and the tail is empty.

I use the name slot because that is the part the label lets run short, and rule text can be long. I use `DayRuleText`, not `DayKindText`. `DayKindText` adds its own "节假日：" part and falls back to the regular-schedule text, and either would read badly or doubled next to the panel's own holiday sentence. A test should check four cases: a plain day with the label hidden, holiday only, rule only, and holiday plus rule.